Choosing a named pipe or other special file as the container to open should not hang or misbehave. It should fail at once with a clear "not an ordinary file" message. The test helpers that snapshot a folder must also cope with such entries being there.

Opening a container will now refuse any path that exists but is neither a regular file nor a directory. Tests for that will place a FIFO in a scratch folder. They will then check that the folder is unchanged afterwards. Today `SnapshotFolder` records only directories by name and calls `ReadFile` on everything else. For a FIFO that read would probably block waiting for a writer, so the test itself would hang. I am switching the test to `!QFileInfo(path).isFile()`, so any entry that is not an ordinary file is recorded by name only, with `std::nullopt`.

I am keeping the name rather than skipping the entry, so a snapshot still catches a pipe being removed or replaced. `QFileInfo::isFile` follows symlinks, so links to ordinary files are still read. A dangling link now becomes name-only instead of going to `ReadFile`. `PrintTo` has to stop calling these entries "folder" and say "no ordinary file" instead. The test should pin the exact failure text ending in "it is not an ordinary file." and an identical before/after snapshot.